Web copies of clips (the WebM and the JPEG poster) are written through two separate mechanisms today: the WebM goes through a hand-rolled temporary file with a fixed ".part" name next to the target, and the poster goes through QSaveFile. Neither path is known to make the finished file durable on disk, and the two behave differently on failure. I want both outputs written the same atomic, durable way the rest of the project uses, with a clear per-clip error when writing fails, and with no temporary leftovers after success, failure or cancel.

Right now Transcoder::Run builds a local PartFile around job_.webm. It points FFmpeg at target + ".part". Commit removes the target and renames the part over it, and the destructor deletes the part if Commit never ran. The poster goes through QSaveFile in its own open/write/commit sequence. That gives me two atomic-write schemes in one file, and neither promises an fsync. The shared AtomicFile in the platform directory can do this with Durability::Durable, so I'll drop PartFile and the QSaveFile include, and use AtomicFile for the webm and WriteFileAtomically for the poster.

FFmpeg opens and seeks in its output by path, so I can't hand it a stream. AtomicFile has to own the temporary, and I'll pass its TemporaryName into OpenOutput. The names go through QFile::encodeName to std::string and come back with decodeName so non-ASCII paths survive. AtomicFile throws AtomicFileError, not WebCopyError, so MakeWebCopy needs a second catch that adds the clip prefix the same way. Otherwise a write failure would escape without naming the clip. I still need to check how AtomicFile names its temporary and whether it commits on an explicit call or by some other rule. Cancel and error paths must discard it.

The tests currently assert that job.webm + ".part" doesn't exist. Once the temporary name belongs to AtomicFile, that check passes no matter what happens, so it proves nothing. Instead I'll list the output directory for anything matching "*.part*", including hidden files because the temporary may be dot-prefixed, and expect an empty list. That assumes AtomicFile's temporary names contain ".part", which I need to confirm. The check goes after all jobs in the success test, after the bad clip in the failure test, and after cancellation, where some copies finished whole and the rest must leave nothing behind.